The number-text helper that the analysis code uses is still spelled GeneralNumberText, in PascalCase. That clashes with the lower-camel-case style the codebase is moving to for free functions, the same style as trim, savedDegreeLine, storeWindow and plotCoefficients. Callers should spell the helper generalNumberText everywhere. Only the name changes: the derivative and integral listings, and the lines built from them, must read exactly as they do today.

In this analysis file, CreateDer and CreateInt build two things. One is a one-line formula that uses FormatNumber at the requested decimals. The other is a list of entries that uses the general-precision text of each coefficient, joined with tab-separated suffixes such as "\t*x^" or "\t= f'(x)". The general text comes from frontend::core through a using-declaration at the top of the namespace. Since that helper is being renamed to lower camel case, the using-declaration here no longer resolves. I need to point it at generalNumberText and update the four call sites in the two builders.

I'm keeping this a pure rename. Calls stay unqualified through the using-declaration, and FormatNumber stays as it is, because changing that name belongs with its own sweep. I don't add a compatibility alias either. A leftover old name would only prolong the mixed style, and the compiler will point out any caller I miss. Other places probably need the same edit: the roots creator, the graph benchmark and the table tests all call the helper. I should search the project for GeneralNumberText so nothing is left. No behaviour changes, so the existing derivative and integral tests should pass untouched. A check that the listing entries for a small polynomial still come out with the same text, for example "\t= f'(x)" for f' and "\t*x^1 + C = F(x)" for F, is enough to confirm it.